Loading busy hours still reaches for the global current application state to build each busy hour and to resolve its owner, field and category. The loaders already hold the state. Those look-ups should use that state, so loads work and stay consistent without depending on a global.

Today LoadBusyHours and LoadBusyHourById both receive an MRidirodev& state, yet LoadBusyHours builds each CBusyHour with the default constructor. They then call InitializeFromRow(row), which reaches MRidirodev::Current() for the field look-up and the Traffic category, as the default constructor does for the hour selection. So a load run against one state can quietly resolve its members against another state, or fail when there is no current one. The cleaner fix is to pass the state the loader already has, rather than adding more guarding around Current(). I want the busy hour constructed with the state and initialized with InitializeFromRow(state, row), so the owner, field and category come from that same state.

This relies on the busy hour class offering a state-taking constructor and a state-taking InitializeFromRow. Both of the loaders here must switch to the state-taking InitializeFromRow, and LoadBusyHours to the constructor as well. The per-member IgnoringErrors still leave unfound items unset.

A test should load busy hours through an explicit state and check three things. The owner, field and category must resolve from that state. The hour selection must be sized by that state's support. An unknown field or category must still come back unset.